When a dataset selects "*" or "t.*", the fields carry no table or origin and no defaults. With a join, a bare "*" can even write a joined table's value into the updating table's column of the same name. Star selects should expand into each table's columns, in catalog order, so that rows can be edited and inserted as they are with a named column list.

The ODBC service's FillExtFieldsInfo only matches unprefixed select-list entries to the updating table's server columns, and it skips "*" outright. To expand a star into real columns, I need to replace that one TColumnsInfo entry with several, in place, at its position. Today TColumnsInfo only has Add, Items, Clear and Count. So I'm adding Insert(index, item), which takes ownership and accepts index == Count() for appending, and Delete(index). Appending and then reordering would be clumsier than inserting at the star's slot. Insert wraps the raw pointer in a unique_ptr before it checks bounds, so a throw on a bad index doesn't leak the item. Delete reuses Items' range check, so it raises the same EListError message.

With those in place, the service can read each table's server columns and splice them in where the star was. MatchFieldTables also needs to call FillExtFieldsInfo whenever a bare "*" spans more than one table. The tests should pin down field order and origins, read-only marking of non-updating tables, and defaults.